The forms look wrong on today's desktops. Window icons and pictures come out blurry on large or high-density screens, even when sharper renderings sit beside the files. Under a dark or custom colour scheme, a control whose layout fixes only one of its colours can pair, say, fixed dark text with the system's dark background and become unreadable. Where MS Sans Serif is missing, the substitute face is wider than the layouts were designed for, so captions crowd or clip. All three should be fixed so the forms stay sharp, readable and fitted on any system.

Today the display helpers only convert twips and build fonts. Window icons are made straight from one icon file, and a picture box loads its file as a plain pixmap, so a dense screen just stretches it. installFontSubstitutes sends the missing families to Liberation Sans, or else DejaVu Sans. Neither is narrow enough to stand in for MS Sans Serif in these layouts. Arial, however, does want Liberation Sans, its metric twin. So I'll map MS Sans Serif to Liberation Sans Narrow and Arial to Liberation Sans. The font test's expected family list needs to accept the narrow faces ahead of Liberation Sans.

For sharpness I want two small helpers. The first picks a picture's "@2x" sibling when the device pixel ratio is above 1 and such a file exists. The picture box then marks that pixmap with a ratio of 2. The second builds an icon from the file plus any "<name>-<size>.png" renderings in an "icons" folder beside it. The application and the converter window then use that helper instead of a bare QIcon.

For colour, I could override the system colour whenever a layout fixes the other one, but that would ignore the user's scheme even when it reads fine. Instead I measure WCAG contrast. I keep the system colour unless the pair reads worse than both 4.5:1 and the same pair under the default scheme. That way a layout whose designed pair was already weak isn't pushed beyond what it had. When I do replace it, I take the nearer of black or white that reaches that bar. Entries use base and text rather than window and window text, so the fixed side needs three cases. Shapes and pictures carry no text and are skipped. The scheme can change while the program runs, so the check must run again on palette change.

Tests should pin down these points. Contrast is 21 for black on white and 1 for identical colours. A readable system colour is kept, and an unreadable one is replaced by black or white. The @2x file is chosen only above ratio 1 and only when it exists.